The 3D test page plays its moving test sound (resource 149), which is binaural, straight onto the speakers. Over two speakers each ear also hears the other channel, so the left-to-right movement loses most of its time and level cues. When crosstalk cancellation is on, the sound should reach the listener through the filter for the geometry set on pages 4 and 6.

The filter itself is checked at only one geometry: ±30° at 1.5 m. It also needs to separate the ears for the other geometries the wizard offers. These include page 4's defaults, angles between grid points, asymmetric angles and unequal speaker distances. With a database that holds only the grid records, it should use the nearest grid angles and delay the nearer speaker. Without this coverage, users with typical desk setups may get no real separation, and nothing would catch it.

The only canceller test today is GeneratedCancellerSuppressesCrosstalk. It seeks to the record for −30/+30 in q0db22.dat through RecordNumber, reads four 256-tap filters and scales them by 98301 for 1.5 m. It then opens the SOFA file with mysofa and evaluates direct and crosstalk paths by a hand-rolled DFT bin over 700..6000 Hz. It passes if the worst crosstalk is 15 dB below direct and the direct gain stays near unity. That checks one symmetric, equidistant, on-grid geometry. It says nothing about page 4's separate-speaker (0.68 m, ±19°) or monitor (0.74 m, ±28°) defaults, or about anything typed on page 6. It also only combines filter and HRIR in the frequency domain, ignoring travel time and 1/r between the speakers and the head.

I want a simulated room instead: two speakers at given angles and distances in front of the KEMAR head, including propagation delay and attenuation. I'll drive it with the actual CTransFilter, then measure the in-band ear separation with and without the filter. A fixture that opens the SOFA file once per suite keeps this cheap across a table of geometries. The table should cover the grid case, page 4's defaults, ±25°, ±12°, ±60°, asymmetric pairs and unequal distances. The 3.0/1.0 m case matters because the 2 m difference is 257 samples, longer than the filters themselves, so the design has to handle a delay beyond its own length. For each row I'll require at least 15 dB filtered, at least 8 dB better than plain stereo, and that the filter reports an exact design.

The fallback path needs its own test. With a database holding only the grid records (kGridRecords × 4096 bytes copied from q0db22.dat), the filter cannot design exactly. It should pick the nearest grid angles and delay the nearer speaker so both arrivals line up. ±19° is the telling case. Lookup by truncation would land on the ±10 record, while the nearest is ±20, so I'll assert GridAngle rounds 19 to 20, −19 to −20, 14 to 10 and −15 to −20. Margins there are looser: 18 dB on the grid, 12 dB at ±19°, and 15 dB for 1.2/1.5 m either way round. I'll also require IsExactDesign to be false.

On the page, PlaySound on the resource stays the fallback. When the player's m_bTransEnable is set and a temp directory is available, I'll render resource 149 through the player's current filter into a pid-named temp WAV. Then I'll play that and remove it, which relies on PlaySound reading the whole file before it returns. Rendering at press time uses whatever geometry pages 4 and 6 hold now, not a precomputed one. If rendering or playing fails, the page plays the resource as before. The header gains a private PlayMovingSound, and OnTest calls it.

Tests should also pin the sound itself. The first 5 s pass of resource 149, cut into ten half-second stretches, should start with ITD above 0.4 ms and ILD above 8 dB. It should end below −0.4 ms and −8 dB, and ITD should never rise by more than 0.05 ms between segments.

Then, for the two page 4 geometries, I'll render that pass through the same render routine the page uses and simulate both feeds at the ears. The filtered cues must start above +0.5 ms ITD and end below −0.5 ms. Their ILD span must exceed the plain span by more than 6 dB. Printing the per-segment cues makes regressions readable.